Asking a layout for a field name it lacks already stops the build, but the error talks about a throw expression instead of the missing field, and a throw may not be accepted where exceptions are off. The failure should explain itself in every build.

Today `field_named` walks the record and, if no field matches `name`, reaches `throw "no field of that name"`. Because the function is consteval, evaluating that throw is not a constant expression, so the build fails. But the diagnostic names the throw, not the missing field, and the string is probably not echoed. A throw in a header may also be rejected outright when exceptions are disabled, even on the path that is never taken. I would rather the compiler's own message say what went wrong, whatever the build flags.

I plan to declare a function that is never defined, `the_record_has_no_field_of_that_name`, returning `field`, and return its result on the no-match path. Calling a non-constexpr function during constant evaluation is an error, and the compiler names the callee, so the name itself carries the message. Since it returns `field`, the return statement type-checks. Being consteval, `field_named` never runs at runtime, so the missing definition cannot turn into a link error. A test should check that a known name still yields its field, and that an unknown name fails to compile, ideally with a diagnostic that contains that function's name.